The panel placement tests for the item list are four near-identical tests that each enable the list, add a rectangle or two, ask for a spot for a 100 x 60 box and check the coordinates. The setup is repeated each time. Two of the tests check a second case by adding more items to a list that already holds the first. That makes it unclear what each expectation depends on. I want every placement case to read as one self-contained line, each case starting from an empty list, and adding a new case to take one line. The checks themselves must stay the same.

Today the item-list placement lives in four tests: a target in the right half, a target in the left half, bounds clamping, and avoiding a rectangle. Each calls panel_enable_item_list, adds items with panel_add_item, then calls panel_find_position for a 100 x 60 box and compares x and/or y. The right-half test goes on to add a PLACE_RIGHT_OF item beside the earlier PLACE_BESIDE item and expects x 839. The avoid test moves the panel to y 600 and adds a second avoid rectangle while the first, at y 90, is still in the list, then expects y 560. So two of the expectations silently depend on leftovers from the case before them.

I want one table-driven test instead. Each row holds a label, the panel's y, a list of items, and the expected x and y, with -1 meaning "not checked". Every expected coordinate here is non-negative, so -1 is a safe sentinel. The items vary in number (bounds clamping needs two), so each row holds a std::vector of a small struct, and the file needs the vector header. The loop labels every assertion with the row's text, so a failure says which case broke. Separate small tests or a parameterised fixture are the other options. Both would bring back the boilerplate I am trying to remove, and the rest of the suite is moving the same way, with plain case arrays and a loop.

The main thing to verify is isolation. Each row calls panel_enable_item_list again, and I am relying on that to give an empty list. I need to look at whether it really clears existing items. If it only sets a flag, the rows would pile up and the later expectations would be tested against the wrong list. If it does not clear, the loop needs a real reset, or a fresh panel per row.

The second difference is the panel position. The old beside, right-of and bounds tests never moved the panel, so they ran at the fixture's default position. Now every row sets the position to x 100 and the row's y, which is 100 for everything except the lower-half avoid case. Beside-target and bounds placement probably do not depend on the panel's own position, but I should confirm that. The expected values, 700, 290 (320 - 30), 139, and 10/32, must still hold at (100, 100).

The right-of case and the lower-half avoid case now run with only their own item, not the previous one as well. For right-of, a PLACE_RIGHT_OF item should take precedence regardless of what came before, so 839 should stand. For the lower avoid case, the rectangle at y 90 is far above a panel at y 600, so it should not have affected the result; 560 should stay correct. If either number shifts, that shows the old tests were leaning on accumulated state, and I would look into why before changing any expectation.

The test should pin down exactly the behaviours the old ones did:
- a target in the right half places the box to its left, vertically centred on the target;
- a target in the left half places it to the right;
- right-of places it to the right;
- bounds clamp the box to their top-left corner;
- an avoid rectangle pushes the box below it in the upper half and above it in the lower half.

An ASSERT failure on panel_find_position stops the whole loop, not just one row. I accept that, because the message still names the failing case.